Auto-sizing a grid column sometimes leaves it too narrow for its widest entry. The current sizing only measures texts whose character count is close to the longest in the sample. So a short text of wide letters, such as a few capital Ws, can be skipped in favour of a longer run of narrow letters, and the content gets clipped. The column should fit its widest text whatever its length, including bold subtotal rows. It also has to stay fast on large results, because measuring every sampled text exactly is what made sizing slow in the first place.

In cGrid::AutoSize each column in range starts from the header width plus 12. The code reads the first min(rows, 2000) rows through GridRowOfModelRow, keeps each text with its subtotal flag, and tracks the longest character count. It then calls horizontalAdvance, using the bold metrics for subtotals, only on texts of at least three quarters of that length, and adds 6. Character count stands in for pixel width, and for proportional fonts that is wrong. A column of "iiii…" strings sets a threshold that cuts out "WWWW…" even though the Ws are wider. The filter exists because shaping whole strings is the expensive step.

I want a cheap width estimate that follows pixels, not characters. Summing the per-character advances does that, provided each character is measured once and cached. A small helper class that takes a QFontMetrics can keep an array of 128 ints for ASCII, initialised to -1 and filled on first use, plus a QHash<char16_t,int> for anything else. The sum ignores kerning and shaping, which shift a text by a pixel or two. That is fine for ranking, though not for the final width, so I still shape the top candidates exactly. I need one estimator for the plain font and one for bold, because subtotal rows render bold and are measured in bold.

Per column I collect candidates holding the estimate and the row. Empty texts are skipped, since they can't beat the header width. Instead of storing the strings, I keep only the row and fetch TextMatrix again for the few I measure exactly. That also avoids copying up to 2000 QStrings per column. A partial_sort brings the top 16 to the front, and I measure at least 4 of them exactly. After those 4, I stop at the first candidate whose estimate is under 90% of the largest, checked as estimate*10 < top*9 in integers. Texts that close to the leader could overtake it once kerning is applied. Anything further back almost certainly can't, and the cap of 16 bounds the cost when many texts tie, such as numbers of one format. If the column is empty, measured is 0 and the width stays at the header value.

I considered lowering the length threshold or measuring everything in the sample. A lower threshold still fails on short, wide texts. Measuring everything brings back the stall the filter was there to avoid. The estimate fixes the actual cause, which is using length as a proxy for width.

Edge cases: surrogate pairs go through the hash one code unit at a time. Those advances are rough, but this only affects ranking. The estimator holds a reference to a QFontMetrics that is local to AutoSize and outlives it. The sampling, the +6 and +12 margins, setColumnWidth with extra, and StoreWidths stay as they are. New includes are needed for QHash, array, algorithm and vector.

A test should build a one-column grid with a short header and check that the resulting width is at least the widest text's horizontalAdvance plus 6, and no more than that plus the header's width of "x" plus 12. Useful cases are short wide text among long narrow text, the widest text placed last after 300 numbers, and several numbers of the same length. Bold subtotals should ideally get a case of their own.